`varid --check` cannot look at a home that the running service holds. Today it only says that another Varid holds the home and exits 3. An administrator cannot see how the service's last transfer went without stopping it.

Two things go wrong under systemd. When logrotate moves the trace, the service keeps writing to the old file, and a SIGHUP should make it reopen its logs without ending it. The journal also gets stderr lines with no priority, and it gets time stamps it adds itself.

Diagnostics on stderr are still English, while the rest of the program speaks Russian.

These tests pin the command line's contract. Today they expect English diagnostics on stderr, such as "exclude", "the window module cannot be loaded", "the run was stopped before " and "broke off". Those messages are moving to Russian, like everything else the program says. Each expectation changes to its Russian wording. The usage-error table now holds UTF-8 literals, so the comparison has to go through `QString::fromUtf8` instead of `QLatin1String`, which would garble the Cyrillic. The stop test now checks that "обрыв" does not appear, where it used to check for "broke off".

The main new behaviour is `--check` on a held home. I could have the checker ask the holder directly, but that means a channel into the service and a way to disturb it. The rule is that the check touches nothing of the holder's. So each attempt leaves its outcome in a small key=value file in the home, `varid.status`, with a time, an outcome key and a cause. A check that finds the home locked reads that file, reports it with the holder's pid, and exits by the outcome. The test runs a real `--once --new` first, so a genuine "передача прошла" exists, then starts a headless holder and expects exit 0 with the pid and that text. After that it writes the file by hand for each remaining outcome. "records-failed" and "not-connected" map to 1, "broke-off" and "stopped" map to 2. An unknown outcome key makes the file unreadable, which means "ещё не было" and exit 3, as if no attempt had been made. The time prints as 13.12.2026 14:22:05 wherever there is an outcome. The text puts a space before the cause for broke-off and stopped, because their causes begin "в …" or "перед …", and a colon for the others. Finally the holder must still be running.

That moves where some messages go. The held home's check now speaks on stdout, while the other home on the same database is still turned away on stderr. The killed-locks test therefore looks for the pid in the combined output, and it still expects exit 3, because a fresh holder has made no attempt yet.

For systemd, SIGHUP to the service has to reopen the trace and end nothing. `--once` and `--repair` keep treating SIGHUP as a stop, so a dropped ssh session ends a run between steps. The signal pipe has to tell the two signals apart, so the handler writes 's' for a stop and 'h' for a hangup. The test moves the trace aside as logrotate would, sends SIGHUP, and waits for "Varid: SIGHUP, журналы открыты заново". The process must still be running. A new trace of the same name must exist, owner-only like the first. SIGTERM then ends the service with exit 0. The waits poll the output file up to 300 times at 100 ms, which needs `QThread`.

Priorities follow JOURNAL_STREAM. A bash wrapper exports it as the device:inode of the stderr file, the way systemd names its stream. Stdout goes to a different file, so its lines must keep their time stamps and carry no "<6>". Only the stream that really is the journal drops the time and gains a priority. The second run sends stderr to the journal stream and runs `--check` against a missing home. Every line it writes must start with "<3>" or "<4>", which catches any diagnostic that bypasses the prefix.

Elsewhere, the help text grows exit-status and environment sections. The parser's Qt errors get Russian wording as well.